The file commands (normal map, colliders, atlas) each have to read a PNG from disk before decoding it. Loading a file and decoding it should be one shared step. That step should refuse an absurdly large input file before reading it, so a huge or bogus file cannot exhaust memory.

Today the PNG module only decodes bytes that are already in memory. DecodePng does refuse a header whose side is above kMaxImageSide before it allocates pixel memory. Reading the file is left to the caller, though, so nothing limits how many bytes get pulled into memory first. I want one read-and-decode entry point for the commands. It goes next to DecodePng and reuses ReadFileBytes from the file I/O module, which takes a maximum byte count. I'd rather not have each command call ReadFileBytes with its own limit. The cap belongs here, because it follows from what a PNG of the largest accepted size can compress to.

I set the cap at 1 GiB (1 << 30). That is generous for any accepted image and still stops a runaway read. Errors pass through unchanged: either the read error or the decoder's lower-case phrase ends up in `error`. Decoding is skipped when the read fails.

The header declares the function, and the command files probably need to switch to it. A test should check three things: an oversized file is refused without being decoded, a missing file reports the read error, and a valid file decodes the same as DecodePng on its bytes.